The WebP header parser today only serves the declared-picture check, which reports a size together with a packing bound. Other parts of the program, such as code that reads image facts from the first bytes of a file, need the pixel size a WebP declares on its own. They should not have to go through that check or copy its byte-offset logic. Lossy, lossless and extended WebP headers should all give their declared width and height. Anything that is not one of those should give nothing. The existing declared-picture results must stay exactly as they are.

Right now `Webp(ByteSpan b, TSize)` does two jobs inline. It checks the RIFF/WEBP frame and works out width and height from the first chunk. For "VP8 " it checks the start code at bytes 23–25 and masks two 16-bit values at 26 and 28 to 14 bits. For "VP8L" it checks the 0x2F signature at byte 20 and unpacks two 14-bit fields minus one from a 32-bit word at 21. For "VP8X" it reads two 24-bit canvas sizes minus one at 24 and 27. Then it applies `Inside` and the `kWebpPixelsPerByte` bound. Only the first job is useful elsewhere, but nothing outside this function can reach it.

I plan to move the header parsing into its own public function that returns `std::optional<TSize>`, declared in the header next to `HasPackingBound`. Each branch returns its `TSize` directly, and every failure returns nothing. `Webp` then calls it, copies the two fields into `int64_t` width and height, and keeps the `Inside` check and the `CeilDiv` arithmetic unchanged. I could have exposed `DeclaredPicture` with a "webp" format and had callers ignore the bound. That drags the packing-bound meaning into callers that only want a size, and it returns a zero bound once `Inside` fails. A plain size function is the smaller, clearer contract.

The narrowing needs care. `TSize` holds `int32_t` fields, and the old code used `int64_t`. The 14-bit values plus one stay far below that range, and so does a 24-bit value plus one at most 2^24, so the casts lose nothing. The `b.size() < 30` guard stays first, so every fixed offset up to byte 29 is in range before any `memcmp` or `Le*` read. A lossy header can declare a zero width or height. The new function reports that zero as given, and `Webp` still leaves it to `Inside` to handle as before. Unknown fourCCs, such as other chunk types, still give nothing.

Nothing else in this file has to change. The doc comment in the header should say it covers lossy, lossless and extended files, and that it gives nothing otherwise. Whatever new caller uses it probably reads only a short prefix of the file, perhaps through the new partial-file read. That caller needs at least 30 bytes for the function to answer at all, which is worth a look when wiring it up.

Tests should cover each chunk kind against known sizes. They should check the 14-bit masking on lossy, where high bits in the size fields carry the scale and must be dropped, and the minus-one encodings on lossless and extended. They should also cover rejection of a 29-byte input, a wrong start code, a wrong lossless signature and a wrong RIFF or WEBP tag. The existing declared-picture tests should keep passing unchanged, which confirms `Webp` behaves as before.